Writing marked rows out to a scale file keeps a database transaction open for the whole pass, while the pass also lets the event loop run so the windows stay painted. Anything that runs from that event loop can therefore end up writing into a transaction it does not own. I want the file writing to keep the UI responsive without holding a transaction open meanwhile. Row updates that a line builder asks for should still be saved only if the whole file is written successfully. A failed or half-written file must leave the database untouched.

Today `writeMarkedRows` opens a `db::Transaction` at the top of its try block. It steps the `SELECT … WHERE Is_Selected = 1 ORDER BY rowid` pass and calls a file-local `Pump` after every line. That pump runs `QCoreApplication::processEvents` with user input excluded, at most every 15 ms. When a builder calls `MarkedRow::setValue`, the shared `rows` recordset moves to that position and takes the value right away, and `rows.update()` runs after each line that left it editing. The commit happens only at the end, after `rows.close()`. The pump's own comment states the hazard: user input is held back only because a command started meanwhile must not write into the open transaction. Timers and other non-input events still run, though, so the guard is partial. The real cause is that the transaction spans the pump.

The fix I prefer is to stop writing during the pass instead of pumping less. `MarkedRow::setValue` becomes a plain record of what changed: the row's position in the pass, the field name and the value. It goes into a list owned by `writeMarkedRows`, so `MarkedRow` no longer needs the recordset at all. Once the file is closed and its error state checked, I open the transaction only if the list is non-empty. Then I replay the changes through `rows`, moving only when the position differs, call `update()` once, commit, and then close `rows`.

I considered keeping the transaction and tightening the pump, but painting is the point of the pump, and any event handler could still touch the connection. Collecting changes keeps the same promise the old comment made, that a failing pass drops its writes. Now that holds because the throw paths on write, close or file error all come before the transaction exists. The local pump class goes away in favour of the shared `EventPump`, so this writer no longer carries its own copy.

One thing I still need to check is that `db::Recordset` keeps edits made on earlier rows when it moves while editing. Before, `update()` ran before each move; now it runs once at the end. If `move` discards pending edits, I have to update before each move instead. Several changes to the same row in a row collapse into one position, which the move guard already handles. The header comment on `setValue` also needs rewording to say the save happens after the file is complete.

Tests should pin down several things. A builder's `setValue` lands in the table after a successful write. A write that fails partway leaves both the table unchanged and no file behind. Several fields on one row and changes on several rows all persist. It is also worth asserting that no transaction is open on `gDBConnection` while the pump runs, for example from a timer fired during a long pass.